The conversion entry points (ConvertFile, ConvertFileEx, ConvertFileToDescriptor and the internal Convert) sit in the global namespace, where their generic names can collide with symbols in programs that embed the converter. They should be reachable only under the bmp256 namespace. The converter also still calls the separate "fast" variants of palette building and error diffusion. It should use the standard palette and diffusion routines, so that there is one code path to maintain. The handling of images with no pixels has to stay correct.

Today this file defines Convert and the public ConvertFile* wrappers at global scope. Only the constants and helpers are kept private, inside an anonymous namespace. After reading the bitmap, Convert rejects an image whose biWidth or biHeight is not positive with kConvertEmptyImage. It then calls BuildPaletteFast and DiffuseToIndicesFast. My plan is to put everything from after the includes to the end of the file inside namespace bmp256. The anonymous namespace nests inside it, so the file-local linkage of kFirstSlot and the helpers does not change. Every declaration of these functions in headers, and every caller, probably has to be qualified or moved into the same namespace, or the link will fail. I still need to find them.

The switch to BuildPalette and DiffuseToIndices assumes those functions take the same arguments as the fast versions. That means the palette slice at kFirstSlot with kColorCount colours, the pixels and sourceInfo, and for diffusion the slot range kFirstSlot to kEndSlot plus the DiffusionOptions carrying threadCount and kColorCacheAuto. I need to confirm those signatures before I build. I am not keeping the fast names as aliases, because two names for one routine is the duplication I want to remove.

I am dropping the inline empty-image check from Convert. That is only correct if a zero or negative width or height is still turned down somewhere upstream, most likely in the bitmap reader, or is handled cleanly by BuildPalette. I have to check that before relying on it. If kConvertEmptyImage ends up unused, I need to decide whether to remove it or keep it for compatibility. Tests should convert a normal image through both the path and the descriptor outputs under the namespaced names. They should also feed a 0×N and an N×0 bitmap, to fix which failure stage and message are reported now.